The batch command line can export a segment to FCL and import FCL into a segment, but it has no way to hand a controller to a C code base. It also cannot show what a rule base does over its inputs. I want two additions. The first is `--export-c SEG DIR`, which writes SEG.h and SEG.c into DIR and makes DIR if it is missing. The second is `--surface SEG.OUT:SEG.IN1,SEG.IN2 FILE --grid N`, which writes a PNG of the output over the two inputs. A bad spec must be a usage error with a clear message, and it must leave no files behind.

Today ExchangeCommands has exportFcl and importFcl, and its tests check the files each leaves in a scratch directory through `files()`. For a C export I add `exportC(segmentName, directory)`. It reuses the existing `segment()` lookup and writes the header and source into the directory, creating the directory when it does not exist. The test pins the `HEATCTL_cycle(HEATCTL_state* s, float delta_time` signature and the header include. It also expects `out` to be the only top-level entry, which shows the nested directory was created.

The surface command needs a way to name variables across segments. I add a `variable()` helper that splits SEG.VAR at the first dot and rejects a missing or empty half with "is not SEG.VAR". It resolves the segment and upper-cases the variable name before `findVariable`, so `heatctl.trend` works; the segment part then probably has to resolve case-insensitively too. The lookup appends a trailing space, which matches how names seem to be stored, though that still deserves a check.

`surface()` first checks the shape. If there is no colon, or no comma after it, it reports "takes SEG.OUT:SEG.IN1,SEG.IN2". It then requires all three references to be in one segment, because sampling across segments makes no sense here. The output must have an outputIndex with a rule base. The two inputs must both be inputs and must differ. Each of these failures is BAD_USAGE, which means exit 2. A missing font is a different kind of failure, FAILED, since the spec itself was fine. Keeping the validation before any drawing or file write is what keeps the scratch directory empty on a refusal. The sampling and PNG drawing go into SurfaceSampler and SurfacePlot, kept apart from the command plumbing.

The command-line parser also has to change. It must accept the two new options and `--grid`, and reject `--surface` when it is not followed by two values; the test puts `--grid` before the file to trigger "needs two values". It should also refuse a grid of 1, since one sample per axis cannot draw a surface.

The tests cover several things: a successful PNG whose first bytes are the PNG signature, a table of bad specs each with its message fragment, the grid and argument-count refusals, and that none of these refusals leaves a file behind.